The Word writer benchmark compares write_docx against a floor, which is zip(1) packing the same XML parts. Right now the two run as separate benchmarks, one after the other. Any drift on the machine during one of them, such as other load, CPU frequency changes or page-cache churn, lands on one side only, so the printed ratio can be skewed. Both should be measured under the same conditions, alternating with each other, with best-of-five still kept for each side. A missing or failing zip should still skip cleanly, and the reported counters should stay as they are.

Today there are two registered benchmarks, BM_WriteDocx and BM_ZipFloor. Each one times its own loop and passes the mean per iteration to record(), which keeps the smallest value across the five repetitions in write_docx_seconds or zip_seconds. The ratio printed after the benchmarks compares those two globals. Google Benchmark finishes every repetition of one benchmark before it starts the next, so all the write_docx timings come from one stretch of time and all the zip timings from a later one. If the machine is busier or slower during one stretch, the ratio shifts, and the ratio is the number we care about.

The other comparison benchmarks are moving to the shared helper in bench/in_turns.hpp (the legacy Word reader against catdoc, the status report against its bare floor, and the search steps). That helper takes the state, a list of named sides, a warm flag, and a map of seconds per side, and runs the sides alternately, A B A B. I will use the same helper here rather than write another interleaving loop. The timing belongs to the helper, so record() shrinks to keep_best(mean, seconds), which keeps only the best-of-repetitions rule. I pass false for warm, as the status and Word97 benches do. Both sides already read their input from memory or from files written once, so a warm-up run is probably not needed, but I should still check what the flag does in the helper.

The zip side currently sets up its files, argv and spawn file actions inline inside the benchmark body. With one benchmark holding both sides, that setup has to live somewhere a lambda can reach. I will move it into a ZipFloor struct. It owns the TempDir and the archive path, and prepare() writes the members out and builds argv. The destructor destroys the file actions, and run() removes the archive, spawns zip, and reports success. The names vector has to stay a member, because argv points into its strings through data(). The archive path also has to be a member, because argv holds archive.c_str(). One subtlety: actions is value-initialised and only initialised inside prepare(), yet the destructor always destroys it. If prepare() fails early, destroy runs on an actions that was never initialised. That path is rare, because read_zip would have to fail first, but it needs a look.

Failure handling changes shape. A lambda cannot break out of the helper's loop. So the zip side folds its result into a zipped flag, and once zipped is false it skips further spawns. After the helper returns, I call SkipWithError with the same "zip failed (is it installed?)" message and leave the globals untouched. A read-back failure is still checked before any timing starts. The markdown_kb and docx_kb counters stay on the combined benchmark. bytes is captured by reference from the write_docx side.

Because the benchmark names change, anything that filters on BM_WriteDocx or BM_ZipFloor will need updating. The ratio printing is unaffected, since it still reads the two globals. The header comment should also say that the two sides now run in turns. I need to add includes for <map>, <vector> and the helper header.

To verify, I will check that the combined benchmark reports both per-side means and that the printed ratio is write_docx_seconds over zip_seconds, as before. With zip removed from PATH, the benchmark should skip with the install hint rather than record a zero or nonsense time. Each repetition should take the minimum per side independently, which is what keep_best does.